The raw-output path accepts any muxer, including ones that write their own side files or connections beyond the host's write function, and its header failure only reports a bare code. Outputs should go to the host alone, with such containers and nested opens refused and explained.

Today open_output_raw allocates the context, hooks the host's I/O context, applies tags and calls write_header, which hands back an int. Any nonzero value becomes "avformat_write_header failed %d". Nothing stops a muxer whose format opens extra files or connections of its own. If such an open happens during the header, the caller sees only a number. The other output path has the same gap, and I am closing both together with shared helpers. refuse_file_writer rejects the format up front. write_header(ctx, kName) refuses nested opens and returns text naming the URL that was refused.

In the raw path I check refuse_file_writer on ctx->oformat right after avrec->av_format_context is set. It runs before host_output_context, so nothing else has been made yet and the existing failure cleanup stays simple. A test should try a segment-style format through open_output_raw and expect the refusal message. It should also cover a host write failure during the header, which still has to come back as a failure.